Frames hosted in Qt draw their border below the caption, not through it. The forms were laid out assuming the caption sits on the top border, so controls placed just below a caption end up outside or across the drawn border. Frames should draw their top line through the caption, the way the forms expect, so that contained controls sit inside the border. Captionless frames should keep their border at the top edge.

Right now the kFrame case in SyncValue only sets the QGroupBox title from the frame's caption. It leaves the drawing to the style, and the style probably pushes the frame line down under the caption text. Controls the form places just below the caption then sit above or on that line. The fix I want lives where the widget gets synced. Each sync gives the box a style sheet with a 1px grey border and a small top margin, so the line runs at about mid-caption. The title goes into the margin, padded and filled with the form's BackColor so it hides the line behind it. A box with an empty title gets margin-top 0 so its border sits at the very top. The sheet is only set when it differs, so repeated syncs don't restyle the widget. I'll need form.h for GetForm().

The border now takes up pixels at the edge, and the rate sheet's right-hand frames and buttons probably need a little narrowing or shifting so they stay inside the window. A check on those right edges belongs there too. The host test should render fraOutput into a white image and scan down near the right edge, away from the caption, for the first dark pixel. That border should exist, sit within about half a font height of the top, and lie above optPrinter's top.